The printed quote has no way to show the company's logo at the top of the first page, and it has no section for terms. A quote should carry a logo fitted into a fixed box and, when terms are given, print them. A missing or unreadable logo is simply left out, so printing still works.

Right now the Qt printer surface only draws text. It tracks a cursor in twips (m_x, m_y), converts with toPixels when painting, and guards drawing with m_painter.isActive(). The composer needs a way to place an image through the surface interface, so the Qt surface needs a matching implementation. I read the file with QImageReader rather than only checking that it exists. That way a corrupt or unsupported file returns false and the composer skips it. I scale the image to the box with Qt::KeepAspectRatio so the logo is never distorted. Then I move the cursor down by the height actually drawn, converted back to twips, and reset m_x to the start of the line.

The recording test surface only checks that the file exists and advances by the full box height. That is fine for layout tests. When the painter is inactive the cursor still advances, so page-break logic matches a real print. Tests should pin down that a missing logo path leaves the layout unchanged, and that the terms text is wrapped.